When a request is redirected, the HTTP engine lets libcurl follow the redirect itself. Probably the whole custom header list, including the session token header and the password-reset token header, is then sent to whatever host the redirect names. Redirect handling should be decided by the engine. Origin-bound headers must be dropped when a redirect leaves the request's origin. Uploads must not be re-sent to a new address. Downgrades from https to http and other schemes must be refused with a clear result. The redirect limit must still apply. Redirect bodies must never reach a download sink.

Today `CurlSession::perform` resets the easy handle, builds one `Transfer`, and `configure` turns on `CURLOPT_FOLLOWLOCATION` with `CURLOPT_MAXREDIRS` set to `kMaxRedirects`. `CURLOPT_REDIR_PROTOCOLS_STR` is limited to "https" only when the first URL is https. Everything after that happens inside libcurl. As far as I know, libcurl sends the headers set with `CURLOPT_HTTPHEADER` on every hop, whatever the host. It also decides on its own how POST and PUT behave across a redirect. We cannot say which headers belong to one origin, so the token headers go wherever the Location points.

I am taking redirect following out of libcurl. `configure` sets `CURLOPT_FOLLOWLOCATION` to 0, and `perform` runs a loop over a copy of the request, `hop`. Each pass resets the handle, configures, and runs. Then it asks the transfer whether the reply is a redirect. A new `Transfer::redirecting` answers yes only for 301, 302, 303, 307 or 308, and only when libcurl reports a `CURLINFO_REDIRECT_URL`. If the reply is not a redirect, or the code is not OK, or the transfer was stopped, `finish` runs as before. Otherwise `followRedirect` rewrites `hop` or returns the result that ends the exchange. On a refusal, `response.status` keeps the redirect status and `response.detail` explains why. The extra CA file is read once, before the loop, not once per hop.

`followRedirect` decides five things. A PUT is never followed, because re-sending an upload to a new address is not something the caller asked for. Once `followed` reaches `kMaxRedirects`, the exchange stops with `kHttpRedirectFailed`. Since `followed` starts at 0, that still allows `kMaxRedirects` hops. The target must be https, or http when the current hop is not https. Anything else returns `kInternetHttpsToHttpRedirect`, matching the old protocol restriction. When the origins differ, every header whose name appears in `hop.originBoundHeaders` is erased, and so is it when the current origin cannot be read at all. Finally, a POST answered with 301, 302 or 303 becomes a GET with an empty body, while 307 and 308 keep the method and body.

Origins come from libcurl's URL parser rather than from string slicing. The parser fills in default ports, so `https://h` and `https://h:443` compare equal. The result is lower-cased. Header names are matched case-insensitively up to the first ':', space, tab or ';', so the "Name;" form for empty headers is caught too. `HttpRequest` needs the new `originBoundHeaders` field. Callers probably fill it from `OrchestratorEndpoint::CredentialHeaderNames`, which still needs a look.

Another piece goes with the loop. `onBody` must swallow the body of a redirect reply, otherwise a 302 page would open or write into the caller's sink before the real reply arrives. While I am here, the CA-file checks move into `openOwnedFile` with `OthersAccess::Refuse`, so they live in one place: regular file, owner is this user or root, no write access for others. `readExtraCaFile` keeps only the size bound. It falls back to `strerror` when the open fails without giving a reason.

Tests should pin down these cases:
- a cross-origin redirect drops the token headers, and a same-origin one keeps them;
- an explicit default port counts as the same origin;
- https to http is refused with `kInternetHttpsToHttpRedirect`, and the status is kept;
- a redirected PUT is refused;
- POST on 302 arrives as a GET with no body, while 307 keeps POST and its body;
- going one hop past the limit fails;
- a redirect's body never reaches the sink.